When many kinds of gated log lines run together, the shared budget that protects the flash log also holds lines back from the RAM log, the console and syslog. Once that budget is spent, a line or a gate's report reaches no destination at all. It only adds to a count, so a remote syslog server misses events it has room for. Only the flash log's writes should be rationed. Every other destination should get every line a gate lets through. The flash log should still end up with a count that names the sources of the lines it skipped.

Right now this file keeps a private gate called `shared`, with its own bucket of `LOG_GATE_SHARED_BURST` tokens refilled every `LOG_GATE_SHARED_REFILL_SECS`. In `log_gate_puts`, a line the flash keeps (checked by `stored(level)`) must also win `shared_take`. If that fails, `shared_fold` counts it and `write_line` never runs. `report_locked` does the same with a gate's own report: without a shared token, the gate's rows and others move into `shared`, and no report is written. `build_shared` later emits one "lines others caused not logged" line. The decision sits before `logger_puts`, so a lost token suppresses the RAM, console and syslog copies too, not just the flash write. That is the fault.

The fix belongs where the line is sent to each destination, not in the gate. The logger now provides `log_internal::route_line` with a `line_origin`, and its flash account admits or refuses the flash copy on its own. My `write_line` therefore stops consulting any budget. Console gates still print through `sal_printf`. Every other line goes to `route_line` with `outside = true`, the source, and for a report the tally it stands for, so the account can fold those counts into its own when it refuses the line. I could instead have kept `shared` and only narrowed what it suppresses. But then the flash would still be written through `logger_puts` for lines that came from elsewhere. The accounting belongs next to the dispatch, and the logger already routes `logger_puts` through a thread origin.

The account has to count by source the same way a gate does. So the per-source table, the spill by kind with port masks and address spans, and the text helpers move out of this file into shared `log_internal` code: `text_builder`, `source_text`, the `tally_*` functions and `tally_text_from`. Here `log_gate` now holds one `log_tally folded`. `folded_any`, `build_suffix`, `clear_counts` and `fold_locked` call the tally functions. The `modules` mask, `refill_secs` and `build_shared` go away, and `has_token`/`spend_token` use `LOG_GATE_REFILL_SECS` directly. `open_window_locked` no longer has to leave `shared` out of the list. `log_gates_report_all` closes every listed gate and then asks the account to report with `flash_account_report_now`, so the gates' reports that it refused are in its count. `log_gates_shared_reset` disappears, and `logger_init` calls the account's reset instead.

Some edge cases. `fold_locked` used to skip the heaviest row when `text` was null, which only `shared` did. Now every fold has text and always adds one line, so the `lines` parameter can go. A gate whose every source spilled past the table has `heaviest < 0` and an empty `latest`. The report would then start with nothing, so I fill in "lines like this" and send it as `LOG_SOURCE_NONE`. `build_suffix` must still print the breakdown when any kind spilled, not only when there are several rows. A console gate used to add its newline inside `sal_printf`. Since `write_line` now prints the text as is, the newline has to go into the report text itself.

The header needs the same cleanup. The shared constants go, the comment says the flash budget lives in the logger's account, and the new `alarm` source kind means the tallies have to handle four kinds.

The tests depending on `shared` have to be replaced. The accounting helper should match the account's "N lines not written to the flash log, over its budget" lines and skip "(continued) " ones. A new test should drive several kinds for a day and check three things: the flash holds a bounded share, the counts in the flash add up to every line sent, and the RAM log and syslog receive every line each gate let through. Another should cover a gate whose sources all spilled and check that its report still reads sensibly.